Today the prediction sheet can be filled only by typing or by loading a saved .kty sheet. There is no way to fill it from a day's race card (出走表), so every race has to be entered by hand. I want a 出走表 button on the sheet next to the existing ones. It should open a chooser that fills the stadium, race, courses and figure boxes from a race card. When some of the card's racers are missing from kdata.txt, the sheet should say which ones on a red line under the result, so the user knows those figures are incomplete.

TForm4 already acts as a SavedPredictionView for TForm7, the saved-sheet loader. That loader sets the list texts without running their handlers, and it sets the figure box texts with their handlers running. A race card chooser needs the same setters plus one more: a way to report racers on the card that are not in kdata.txt. So TForm4 will implement a RaceCardView from prediction/race_card_fill.h instead of SavedPredictionView. RaceCardView probably extends SavedPredictionView, which keeps TForm7 working, but that needs a look. The new override, setMissingRacersText, writes the text into a new red Label33 at y 556 below the result, and it hides the label when the text is empty. That way a clean card clears any earlier warning. The text comes in as CP932 and is shown with fromCp932, like the other label texts.

Button4Click hides and disables Label15, Label16 and Label29 in an inline loop before it opens TForm7. The chooser's fill probably needs the same reset, so I'm making it a public hideResult() that the chooser can call. I'm leaving Button4Click's own loop as it is for now. Button6 (出走表) sits at x 532, width 80, on the button row. It goes into the tab chain after Button3 and Button4, and it connects through run() like the other buttons. Its click only calls openScreen<TRaceCardChooser>(this, *this).

The registration lookup findRacerIndexByRegistration matches the first 4 bytes of a line exactly and returns nothing for any key that is not 4 bytes long. Tests should pin that down, along with setMissingRacersText showing the label for non-empty text and hiding it for empty text, and hideResult leaving all three result labels hidden and disabled.